Pressing Run in the run-time manager window checks the output data name in the window itself before the run starts. The run should instead be the only place that decides whether the name is acceptable. A bad name should still give one clear message and keep the window open.

Today the Run branch of RunTimeManagerWindow::Event checks the fields, closes the run log, and copies the fields. It then calls OutputNameRefusal on config.outputName. That helper runs MakeRunNames against gRunConfiguration.outputPath, and if it returns a refusal the window shows it with ShowMessage and stays open. Only after that does it reach shell_.run or RunProblem and pass the result to ShowRunOutcome. The run path probably builds its names with MakeRunNames again, so the same decision is made twice. The window's copy is also tied to the global Output Path, which may not be the directory the run really uses.

I drop the early check and let the name refusal come back through the run's outcome, where a nonzero result from ShowRunOutcome already keeps the window open. OutputNameRefusal then has no callers, so I remove it and its declaration. The RunNames.h and ShowMessage.h includes also go, once nothing else in this file needs them. I still need to confirm that both shell_.run and RunProblem refuse a bad name before writing anything, and that ShowRunOutcome reports it. A test should enter an invalid output name, press Run, and pin down three things: exactly one message appears, runSucceeded is not called, and the window does not close.